This host-side test file does not match the project's formatter output. The template declaration for `hook` is split across two lines, and the function-pointer types passed to `hook` have a space before `(*)`. The file should be reformatted so a format check passes cleanly and later diffs stay free of whitespace noise.

The file defines a `hook` template that resolves a symbol from the plugin library by name with `QLibrary(Host::pluginPath()).resolve(name)`. `Host::setClock` and `Host::useRealClock` each use it to fetch `vorlan_set_clock` as a pointer to a function taking a `QDateTime (*)()`. None of that behaviour needs to change. The only problem is layout. The `template<typename Function>` line sits apart from the declaration it governs, and the inner function-pointer type is written as `QDateTime (*)()`. That spacing probably differs from what the configured formatter produces for nested pointer types.

I will put the template header and the signature on one line and write the type as `QDateTime(*)()` in both call sites. I am keeping both call sites identical rather than sharing a single static, because that would be a real code change and this is meant to be formatting only. There is no semantic effect, so the existing clock tests should pass unchanged. The thing to confirm is that the formatter reports no diff on this file. Other files may need the same treatment, and I still need to look at them.